When a file named on the command line does not exist, or is a folder rather than a file, nothing happens and the user is told nothing. Such a name should get the same "File not found" message that the File > Open dialog gives. Any valid files named alongside it should still open in order.

DeliverLaunchEvents swaps out LaunchEvents and passes every OpenDocument event's path straight to OpenDocument. A name that is no file probably fails somewhere further on without anything reaching the user. I want to check each path with mFiles::FileExists before opening it. If the check fails, I show MsgBox and go on to the next event, so one bad name does not stop the rest. I am assuming FileExists is false for a directory; the test relies on that, so I need to confirm it. For the text, I would rather not write my own wording. I can take QFileDialog's own string through QCoreApplication::translate under the "QFileDialog" context, so the message and its translation match what Open says. Only the path is filled into it.

The test should name three things: a missing file, a folder whose name ends in .cif, and a real .cif file. It needs to check that a fake message sink receives exactly two messages, in order, each reading the path followed by "\nFile not found.\nPlease verify the correct file name was given.". It also needs to check that only the real file reaches the window's LoadRequests. Other event kinds still go through the AppleEvent branch as before.